Log messages that are still queued when the program ends never reach the log file. They are only written on a later turn of the event loop, and that turn never comes. Those last lines often explain why the program stopped, so they should be written out before shutdown.

Today `startWriter` schedules `runWriter` with a zero-delay single-shot timer. `runWriter` drains `m_queue` through `append`, then clears `m_writing` and emits `drained`. If the controller is destroyed before the event loop turns again, the timer never fires and the queued entries are lost. I want the destructor to write what is left. I am separating the draining loop out of `runWriter` so the destructor can call only that loop. It should not clear `m_writing` or emit `drained` from a dying object, because listeners shouldn't get a signal during destruction. A failed append still drops only its own entry and logs a warning, same as before. The pending timer is tied to `this`, so it will probably be cancelled with the object, but that is worth confirming.

The header needs an overriding destructor declared, along with the new private helper. For the test, I'll build a `ServiceRegistry` in a scope, add a `LogController`, and call `Util::writeLog("last words")`. The scope then ends without spinning the event loop. The test checks that the file contains both "start app" and "last words" with timestamps normalised.